The debug log currently echoes values read from files as they are: theme titles, sprite names and paths, level codes, unparseable script lines, and text from save and XML files. A long or odd value can flood the log, and embedded newlines or control characters can fake log lines. Values taken from files should appear shortened and with control characters made visible. Logging also has to stay orderly now that saves are written on a background thread that reports its own failures.

Right now Print checks g_print_hook and either calls it or writes the text plus a newline to stdout and flushes. Nothing serializes this. Once the save writer runs on its own thread and logs failures through Print, two threads can interleave on stdout or race on g_print_hook while SetPrintHook replaces it. I'll put one function-local static mutex behind PrintMutex(), so it is built on first use and not subject to static-initialization order, and lock it in both Print and SetPrintHook. Holding the lock while the hook runs means a hook must not call Print itself, or it will deadlock. That deserves a check. Notify is left without the lock.

For the values, I want one helper, LogValue, with the limit kLoggedValueChars (80) declared in the header so callers and tests share it. It keeps the first 80 characters, turns bytes below 0x20 and 0x7F into '?', and when the input was longer it appends "... (N bytes)". The test for "longer" must compare against the original size, not the truncated copy. Bytes of 0x80 and above pass through, so UTF-8 stays readable, though a cut can split a multibyte character. All callers that echo file data (parsers, sprite lookups, theme titles, the level code) need to go through it. Tests should cover exactly 80 vs 81 characters, a newline becoming '?', DEL, and the suffix showing the full byte count.